Substring search in the text layer is correct, but it costs more than it should on the most common calls. Searching for a short needle, with or without case folding, still walks every byte of the text with full machinery. I want these searches to be noticeably cheaper while returning exactly the same offsets as today. Matches must start on a character boundary, never on the second byte of a two-byte character. Only A–Z outside two-byte characters fold, and both bytes of a two-byte character compare exactly. Long needles must keep their linear-time guarantee.

Right now `Finder` copies the needle and, when `m_ignoreCase` is set, folds it along its own character structure with `foldCharacters`. It then always builds a Knuth-Morris-Pratt failure table. `next` feeds every text byte through that automaton. It keeps a `boundary` walk so that only character starts get folded, and a separate `candidateBoundary` walk that rejects matches starting mid-character. This is linear and correct, but each byte pays for a branch, an optional fold and the failure loop, even when the needle is a handful of bytes with no letters in it.

Most needles are short, and their first byte usually is not a letter that could fold. For those, the cheap approach is to jump to each occurrence of the first byte with `memchr` and compare the rest directly. The boundary walk only needs to advance when a full match appears, and it only ever moves forward, so the scan stays linear overall. Each compare costs at most the needle length, which is small by construction. I will set the cutoff at 16 bytes. That lets me record, as bits in a 32-bit mask, which needle positions are character starts whose text byte must be folded before comparing. Trail-byte positions get no bit, so they compare exactly.

Folding the text by the needle's character structure rather than its own is what makes this direct compare possible. The window starts on a boundary, and a byte of 0x80 or above never folds. So up to the first differing byte, the text and the needle have the same lead/trail layout, and folding by either structure gives the same verdict. The comment above the class needs rewriting to say this. If the folded needle has no lowercase letter at all, folding cannot change the outcome, so I clear the mask. The long path can also skip folding by keying it on that same "any letter" flag rather than on `ignoreCase`.

I won't use `memchr` when the first byte is a letter under case folding. That would mean searching for two bytes, or folding the text first. Those needles, and every needle longer than 16 bytes, keep the KMP path, so the constructor builds the failure table only in those cases. An empty `m_failure` then selects the short path in `next`. Sending long needles to the compare loop would risk quadratic behaviour on repetitive text, which is exactly what KMP exists to prevent.

Edge cases. A text shorter than the needle returns npos before computing the last start. A first-byte hit on a trail byte whose rest matches must be skipped: the boundary walk steps past it, and the scan resumes at candidate + 1. A needle of exactly 16 bytes stays short, while 17 goes to KMP. The `ignoreCase` member goes away, since the mask and the letter flag carry that information now.

Tests should pin several things. Short and long needles should return identical offsets with folding on and off. A needle starting with a letter under folding should still be found in upper case. A two-byte character whose trail byte equals an ASCII uppercase code must not match a lowercase needle byte. A candidate on the second byte of a two-byte character must be skipped, with a real match found after it. Needles of length 16 and 17 should behave the same, and a needle longer than the text should return npos.